MySQL dumps and scripts can write a one-row insert as INSERT [INTO] t SET a = x, b = y. PostgreSQL has no such form, so these rows are not converted today. They should come out as an ordinary column-list VALUES insert so the data still loads. IGNORE, REPLACE and ON DUPLICATE KEY UPDATE must not be turned into a plain insert.

When rows are being converted, convert_insert collects the statement's tokens and passes them to convert_held, which goes on to the generic token-by-token path. That path copies the SET form as MySQL wrote it, and PostgreSQL has no such syntax. So I want a dedicated rewrite in front of convert_held. It accepts INSERT, an optional INTO, a table name and SET. Then, for each assignment, it reads a column name, an '=', and an expression that runs up to the next comma. The result is INSERT INTO t (cols) VALUES (exprs), with names going through sql::postgres_name and values through append_expression.

The helper returns false and writes nothing whenever the input does not fit exactly, so the generic path still handles and reports those cases. That covers INSERT IGNORE and REPLACE, which fail the opening accepts. It covers a DUPLICATE word inside a value span, which signals ON DUPLICATE KEY UPDATE. It also covers an empty value, a missing '=', no assignments at all, and user variables or broken bytes flagged in expression_problems. Each case needs a test: plain SET with and without INTO, quoted and mixed-case names, the three refused forms, and an @variable value.